Several test files contain lines that run past the project's column limit or are wrapped inconsistently. This makes diffs noisy and the code harder to read side by side. Bring these test sources in line with the project's formatting style, with no change in behaviour.

In this test, the check that the screenshot's red pixel sits behind the screen centre is a single EXPECT_EQ call. It runs well past the line length the other tests keep to. The other test files have the same problem: long initializer lists, lambdas squeezed onto one line, function signatures, and trailing comments that are not aligned. Nothing is wrong with the logic.

The fix is purely mechanical. I break the EXPECT_EQ call after its first argument and indent the expected RGBA value under the open parenthesis, the same way the formatter wraps call arguments elsewhere. I do not touch the coordinates, the colour values, or the order of the assertions, so the test checks exactly what it checked before. I am not pulling anything out into helper variables, because that would be a semantic edit disguised as formatting. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing for these files afterwards.